Test timeouts in the support helpers are fixed wall-clock limits, so on slow or loaded machines (sanitizer builds, busy CI) tests fail spuriously. Waits should stretch by a configurable time scale, but periods a test deliberately counts messages over must keep their real length.

Today test_configd_t::next computes its own deadline from the timeout and loops calling read, and next_info loops calling next with the time left. count builds a deadline from its period and calls next repeatedly with what remains. The other helpers are being wrapped in scaled(), so I also want read, next and next_info scaled. Scaling inside read alone breaks things. next would scale the remainder again on every read, and next_info would scale next's already scaled budget a second time. count would stretch a period that is supposed to be a fixed counting window.

So I split the work. The private next_until and next_info_until take an absolute clock_type::time_point; next_until reads the socket directly with read_message, without going back through read, and next_info_until calls next_until. The public next and next_info scale exactly once when they turn the timeout into a deadline. count passes its unscaled deadline straight to next_until, and a comment marks it as a period rather than a limit. An expired deadline still returns nullopt. A test should check that count's window does not grow under a large scale factor, while next still waits the stretched time.